The Page Options dialog always appears in English, even when the rest of the editor is being prepared for other languages. Its window title, the field labels, the two check boxes and the world format names in the list are fixed strings that translators cannot see or change. These texts should go through the normal translation machinery so that a translated build shows the dialog in the user's language. The values the dialog writes back, such as the format name and the snippet's width:height shape, must keep working the same in every language.

Today PageOptionsDialog builds every visible text with QStringLiteral or QLatin1String. That covers the title "Page Options", the three form row labels and the two check box captions. It also covers the format names held in the constexpr kFormats array, which are added to m_format through QLatin1String(format.shown). None of these can reach a translation file, so the dialog stays English no matter which translator is installed. The other dialogs are getting the same treatment: Saver, MainEditor's button and menu tables, and the command names. This one should match them.

For the plain strings the fix is simply tr() inside the dialog. The kFormats table is the interesting part. It is a constexpr array of const char*, so I can't call tr() when it is initialized, and I don't want to turn it into a runtime table of QStrings. QT_TRANSLATE_NOOP with the context "PageOptionsDialog" marks each literal for lupdate and leaves it a plain const char*. tr(format.shown) then looks it up at the point of use. Since tr() in a QObject subclass uses the class name as its context, the two must match exactly, so the context string has to be "PageOptionsDialog". This is the same pattern the other files use for their tables.

There are edge cases to keep apart. The format list matches entries by format.name, which stays a fixed key like "wrl" or "glb". Only the shown text changes, so selecting the current format from shown.worldFormat is unaffected. The aspect combo shows aspectText(width, height), which is "%1:%2" built with QStringLiteral. I leave that untranslated on purpose because options() reads it back to get the shape. I'll add a comment saying so, so nobody later wraps it in tr() and breaks the parse in languages that write numbers or colons differently. The accelerators (&VR, &snippet, &description, &format, &shape) stay inside the translatable text, so translators can pick their own mnemonics. The quotes around "Enter &VR" are escaped in a single source line, and I join the two split literals into one so lupdate sees a whole sentence.

Elsewhere, the project's .ts files probably need regenerating so the new PageOptionsDialog context appears. I should check that the file includes whatever defines QT_TRANSLATE_NOOP, though QCoreApplication or the dialog headers probably bring it in. The widget object names such as "pageFormat" and "pageVr" stay as they are, so tests that find controls by name keep working.

A test should confirm that, with no translator installed, the dialog still shows the same English texts, including every format entry in order. It should also check that picking a format returns its untranslated key, and that the aspect round-trips through options(). If the test setup allows it, installing a small translator for the "PageOptionsDialog" context should show the translated format text while the returned worldFormat stays the same.